When the backup copy gives up on stepping and falls back to copying the rest in one step, its estimate of that step's length comes only from the quickest short step. On a loaded machine a long step runs several times longer than that estimate. The one-step copy can then hold the database past another station's busy time, and that station's writes fail. The decision to copy in one step should account for how busy the machine is, so that other stations keep working.

Today steppedCopy switches to a whole copy after restartsBeforeWhole restarts. Before it does, it compares quickestStepNs scaled by the source's total pages per step against pace.wholeStepMs. The CopyPace comment defends that comparison: wholeStepMs sits well under a quarter of the 10 s busy time, with room for a step running half as long again. That margin holds on an idle machine. It fails under load because a short step mostly finishes inside one time slice, while a long step shares the processors with everything else running. The quickest short step therefore understates the long one by roughly the machine's load spread across its processors.

I could raise the margin or lower wholeStepMs. That would also push idle machines to the slower table-by-table copy, which costs several times the one step. I prefer to multiply the estimate by a factor: the one-minute getloadavg divided by QThread::idealThreadCount, never below 1, and exactly 1 when getloadavg fails, so an unknown load changes nothing. The call needs cstdlib. The CopyPace comment should then say that the estimate is scaled by load and explain why, so that it no longer relies on the "a third more" observation. A test should pin the factor's floor and its fallback. It should also check that a copy goes to TooLargeForOneStep when the scaled estimate exceeds wholeStepMs even though the unscaled one does not.